When the current layer, or a group containing it, is locked or hidden, its graphics still count as editable and creating tools still work on it. A locked or hidden current layer should take part in nothing, and the user should be told why creating tools refuse.

Right now editableScope pushes m_currentLayer into scope.containers unconditionally. It then adds the current layer and every container above it, following layer(), to scope.excluded. Other layers are already skipped when they are locked or hidden, but the current one never is. So editableGraphics hands out its children even when the layer, or a group holding it, is locked or invisible. I'll add a query, currentLayerIsEditable, that walks the same chain. It returns false if there is no current layer, or if any link in the chain is locked or not visible. editableScope will add the current layer as a container only when this returns true. The excluded chain stays as it is, so the layer and its parents are still never picked themselves.

The view needs the same check. Creating tools should refuse there, beep, and put a message in the status text saying whether the layer is locked or hidden. The status hint should show that message too. The test should lock, and separately hide, the current layer. In both cases currentLayerIsEditable must be false and only the other layer's child must remain. Making the layer visible again must bring it back.